Building a matrix out of scalar elements only accepts numbers, Complex values and matrices. A Polynomial or Rational element stops the statement with "Not suitable elements in matrix". Now that those classes exist, such elements should make a polynomial or rational matrix of the right kind, real or complex, so scripts can build them directly.

Today element_matrix turns a number into a 1 x 1 real matrix via MatFillDef and a Complex into a 1 x 1 complex matrix via C_MatFillDef. It duplicates an existing matrix, and anything else goes to execerror_symbols. The doc comment even says other kinds are refused. Polynomial and Rational values now have records elsewhere: element_symbol reads them back out of poly/rat storage, store_scalar writes them, and the save texts exist. So this is the one place still rejecting them. I add two branches using P_MatFillDef and R_MatFillDef on s->u.poly and s->u.rat.

The subtle case is complex coefficients. The fill functions probably produce the real poly or rat kind. So when the element's own cls is POLY_COMPLEX I set m->cls to MAT_CPOLY or MAT_CRAT so the kind is preserved. The alternative would be a separate complex fill function. I still need to check whether one exists. Overriding cls assumes the storage layout is shared between the real and complex kinds, and that is worth confirming too. element_level probably also needs to rank these kinds so mixing them with numbers promotes correctly. Tests should build a matrix from a real polynomial, a complex polynomial, a real rational and a complex rational, and check the resulting class of each. They should also check that a String element still fails with the same message.